The test for coding record texts with no current record only checks that nothing crashes. It should also show that nothing gets coded and that the words already in a record stay untouched. The shared test texts should also serve the tests built on top of the model.

Today `TextCodingWithoutRecord.DoesNothing` is a plain TEST. It sets `g_KfgRecord` to null and calls `EncodeKfgTexts` and `DecodeKfgTexts`, and it asserts nothing. It has no fixture, so no record exists and there is nothing it could observe. I want it under the `TextCoding` fixture so it has entries to look at. I'll write "Klasse B" into `Entry(0).KlasseText` before encoding and expect it unchanged afterwards. I'll expect `Entry(2).OutMsn` to still read "keine MSN". Then I'll blank `OutMsn`, decode, and check it stays empty. Last, I'll check that `g_KfgRecord` is still null, so neither call installs a record on its own.

Separately, the test texts header moves to `config_model_testing/texts.h` so the read-out tests can share it instead of keeping their own maps. The include here needs updating to match. The other model tests need the same include edit.